On the registration panel, a command button reached with Tab can be pressed with Space or the mouse, but Return and the keypad's Enter do nothing on it. Keyboard-only operators expect Enter to press the focused button, as a click does. Save should run its usual checks and register, and Cancel should close without storing. They also need to see which button Enter would press, so the focused button must look different from the others. Enter typed inside a field must still press nothing, because the panel has no default button. The other windows should behave the same way.

The panel's buttons are probably plain QPushButtons in a main-window layout, not in a QDialog. Qt's push button clicks on Return or Enter only when it is the default button or autoDefault is set, and autoDefault is on by default only inside dialogs. So a Tab-focused Command8 (Save) or Command10 (Cancel) most likely ignores Enter and only answers Space. That is the gap the operators hit. The focused button also seems to be drawn the same as the rest, so there is no cue for where Enter would go.

The tempting fix is to turn on autoDefault or name a default button. I don't want that. In dialog-like handling, a default button also takes Enter typed in a line edit, and this panel must not press anything from a field. Other windows already give Enter in a field its own meaning, such as Next in the test window. What I want is narrower: the focused command button takes Return and keypad Enter as a click, and nothing else changes. That probably means handling the key on the button itself, through a shared subclass or event filter, and not through a default-button mechanism. Option buttons in the test window must not take Enter, so the handling belongs to command buttons only. The skin also needs a focus state for command buttons so that a focused one paints differently.

Edge cases: keypad Enter arrives with Qt::KeypadModifier and must act the same as Return. The press has to go through the same click path, so Save still reports the first missing field ("نام آزمودني را وارد کنيد") and stores nothing. Once the fields are filled, a second Enter registers the subject in both IDE and Answer, and Frame10 hides. Cancel by Enter must close the panel, enable Command1 again, and leave the IDE count unchanged. Moving focus away must bring the button back to its unfocused look.

Other windows need the same behaviour. The code directory's exit and delete buttons should answer Enter, the test window's Cmdback should act on Enter while a focused option leaves it to Next, and the answer sheet should do the same. Their tests belong alongside this one. I still need to check that no window relies on Enter passing through a focused button to a parent handler.

The test should be data-driven over Return and keypad Enter, with a real active window so focus is genuine. It should compare grabs of Command8 focused and unfocused to pin down the drawn cue. It should run the Save path twice: first with a field missing, then with all fields filled. It should check that Cancel stores nothing. Finally it should type into Text6, press Enter there, and check that the panel stays visible and no dialog request was raised.